Scripted input recordings can press keys but cannot yet act out what a player does to the window and the device. I want a recording to be able to resize, minimize, maximize and restore the window, take and give back focus, and lose and regain the device, delivered through the main loop the way the host delivers them. That would let a whole session, full-screen toggles and the device dialog included, run headless and be checked end to end. Separately, when a lost device comes back and its reset then fails, the game should end with a clear message giving the reason. Today that failure is handed back without any message to the player.

At present the recording frame in the frame tests logs its callbacks and stores elapsed times in `frame_move`. Window and device behaviour is tested by calling `window_procedure` or the gpu control directly, one message at a time. Nothing checks that a recording played through `run_main_loop` reaches the frame by the same route a real host uses. In `render_3d_environment`, the branch that finds the device resettable again ends with a bare `return reset_3d_environment();`. A failed reset therefore goes back to the caller as a plain code, with no message box and no fatal report, and the game probably goes on or stops without telling the player why.

For the recording side, I am giving the test frame an optional `recorded_input*` and a frame counter. `frame_move` advances the replay one frame per frame move, as the game itself does. The frame also needs to be wired as the recording's host, which is what `attach_recording` is for. I could keep pushing events into `window_procedure` by hand, but that skips the host delivery path, and that path is what I want to prove. It would also miss the ordering problems that only appear when the loop itself is sleeping or resetting.

To make the outcome readable, `render` notes the presentation mode as a string such as "window 800x600" or "full 1024x768". It adds a new entry only when the mode differs from the last one, so the test can compare the sequence of modes visited rather than thirty frames of repeats. The script is two Alt+Enter presses (scancodes 56 and 28), a resize to 640x480, a minimize and restore, focus lost together with device lost, both coming back, Ctrl+Alt+Shift+F2, then a maximize and restore. The expected modes are 800x600 windowed, full 1024x768, back to 800x600, 640x480, 1920x1050 for the maximize over the usable area, and 640x480 again. I expect six device resets: two toggles, the resize, the device's return, the maximize and the restore. The dialog should open exactly once, no pauses should be left held, the device should not be lost at the end, no message boxes should appear, and the replay should be finished.

The awkward edge case is the minimize. The loop sleeps while minimized, and if the recording is the only source of events, an empty queue must not be read as the window closing. The restore at frame 12 has to wake it. Passing 30 renders with the recording finished covers this. Restore after maximize must also return to the size the window had before maximizing, not to the original 800x600.

For the fatal path, I want a failed reset after the device returns to go through `display_error_message` with `error_fatal`. `out_of_video_memory` keeps its own code and any other failure maps to `reset_failed`, so the player sees either "Not enough video memory." or "Could not reset the Direct3D device." followed by "This sample will now exit." The test loops over both: it loses the device, checks that an idle pass leaves it lost, makes it resettable with `next_reset` set to the failure, and expects a negative idle pass, exactly one box with the expected text, `fatal_error_reported()` and `quit_posted()`.

The frame source also needs log lines for "Device lost." (logged once, not every frame) and for a successful reset with the mode text. The window wrapper and the null gpu control need to be recognised from the frame, probably so the host can act on them. The recorded input parser needs its window and device lines and their faults, and those are tested in their own file.